In the dialog for picking generic names to put under a classification, the list of generic names still available on the left shows withdrawn generic names next to current ones. Nothing separates them, so users can easily file a withdrawn name by mistake. The available list should leave withdrawn generic names out by default and give the user a "Show withdrawn" tick box to bring them back. The drug list dialog needs the same behaviour.

At the moment frmList::LoadGrid fills grid 1 from Classifications.OtherGenerics(ItemID, MatchName, strSearchKey). Nothing filters by withdrawal status, so every generic name outside the classification shows up. OtherGenerics now takes a withWithdrawn flag. It defaults to true, which keeps existing callers as they are, so this dialog has to pass the user's choice itself. I'm adding a checkbox through the shared editors::showWithdrawnBox helper, which frmDrugList also uses. That way the caption, object name and reload hookup are the same in both places and I don't build a QCheckBox by hand here. The helper starts unticked, so the default is to hide withdrawn names. Toggling it calls reloadList(1, txtSearch1->text()), so the current search text is kept when the list refreshes.

The box belongs only under the first grid. The second grid (LoadGenerics, the names already in the classification) is left alone, because names already filed should stay visible whatever their status. That is why the loop over both frames needs a check: it builds a horizontal row of the checkbox (grid 1 only), a stretch, then the clear button. This also replaces the old right-aligned clear button with a row that still pushes the clear button to the right. chkWithdrawn has to be created before the loop, and the header needs the pointer and a QCheckBox forward declaration. A test should check that a withdrawn generic is missing from grid 1 while the box is unticked, appears once it is ticked, and that grid 2 does not change either way.